Saving the calculator tape can currently only be done through the modal "Save Tape As..." file dialog. Tests have to script that dialog to check what gets written, and they cannot easily see whether a save succeeded. I want the write-to-a-path step usable without the dialog, with success or failure reported back to the caller, so CSV and text output and write errors can be tested directly.

Right now SaveTapeAs opens the file dialog and then does everything itself. It takes the first selected file and builds the contents from FTapeList's lines, as CSV when the name ends in ".csv" (case-insensitive) and as plain text otherwise. It writes the result with WriteFileAtomically and calls FReportError if that returns an error string. It returns nothing, so no caller can tell whether the save worked, and the only way in is through the modal dialog. The test drives that dialog through OnModal and a QFileDialog cast. That is clumsy, and it never checks the failure path.

I'll move everything after the dialog into a SaveTapeTo(const QString&) that returns bool: true when the write has no error, false after reporting the error. SaveTapeAs then just passes the chosen path to it and ignores the result, because the user has already seen the error message. The header needs the new declaration, and it must be callable from the test. The test calls SaveTapeTo directly for the .csv and .txt paths and checks how each output ends. It then installs a message collector through SetErrorReporter and checks that saving into a directory that does not exist returns false and reports exactly one message. The test then no longer needs QFileDialog.